When the plug-in is unloaded, answers still queued for it stay in the queue. A plug-in loaded later, for example by the new "reload" command of the fake client, would then receive answers to questions it never asked. On unload those answers should be dropped, and each drop should be noted in the journal.

Today deliverAnswers pops each queued answer. If the plug-in is not running (no handle, init not called, or already shut down), it writes a journal Note "answer" with "dropped: the plug-in is not running" and does not deliver. unload() checks for leaks, clears allocations and logs "unload", but leaves answerQueue and pendingAnswers alone. That never mattered while a process loaded the plug-in only once. With a reload command, the next load would pick up the stale queue and hand the old plug-in's answers to the new one. It would also keep a pendingAnswers count that no longer matches anything.

The fix is to drain the queue inside unload(), before the "unload" note. Each drained answer gets the same drop note and decrements pendingAnswers, so the journal reads the same either way an answer is lost. To keep one wording in both places, I move that addEntry call into an Impl helper declared next to faultLocked. Simply clearing the queue would leave no trace in the journal and leave the counter wrong. A test should queue an answer, reload, and check three things: the drop note appears before "unload", the new plug-in never sees the answer, and pendingAnswers is back to zero.